When the computer goes to sleep, the program pauses, but the system can sleep before the camera engine has actually stopped. That can leave the camera running or in a bad state on resume. The system should sleep only after the camera is confirmed off.

This file wires the controller and the window together. Today the window's pause request reaches the controller, but nothing tells the window when the camera engine has really stopped. So a suspend can happen while the camera is still running. The controller now gets a slot that marks a sleep as pending and asks the camera to stop. The engine answers a stop with stopped(), and when that answer comes the controller emits readyForSleep. I connect the window's sleepPreparationRequested to prepareForSleep, and readyForSleep back to confirmReadyForSleep.

Ordering matters here. The window emits pauseRequested(true) and then sleepPreparationRequested from the same thread. With default connections, the controller is therefore already paused when prepareForSleep runs. I note that beside the connect so a later reorder doesn't break it. If a stop is already on its way, the same stopped() answer covers it. A test should drive a sleep from the window and check that confirmation arrives only after the camera reports stopped.